The automated fight test walks the hero toward the nearest foe by holding a direction key. When something stands in the way, such as a corpse, a tent or a tree, the hero doesn't move. The loop keeps pressing the same key toward the foe until the deadline runs out, and the test fails for no real reason. The test should notice when a step left the hero where he was and try other directions until he gets moving again. That way a fight stalls only when the hero truly cannot reach the foe.

Today, once the hero is in the fighting state, each round reads his position and the foe's. It takes the larger axis of the gap and holds "d"/"a" or "w"/"s" for a number of ticks. The tick count is clamped between 3 and 30, based on the distance minus half of kStrikeDistance, at 6 units a tick. Nothing remembers the previous step. If an obstacle blocks that axis, the next round computes the same key again, and the loop spins until the deadline passes.

My plan is to remember where each step began and how far it should have carried him (ticks times 6). At the start of the next round, if he ended up within a quarter of that length of the start point, I count the round as blocked. Consecutive blocked rounds then cycle through three escapes. First, a sidestep on the other axis, toward the foe's side of it (or the positive direction when he is level with the foe). Second, a sidestep the opposite way on that axis. Third, a step back along the main axis, away from the foe. Each escape lasts a fixed 10 ticks. After that the cycle repeats until a step actually moves him. I prefer this to just perturbing the key at random because it is deterministic and reproducible. I also prefer it to only sidestepping one way, because a wide tent or a wall can block one side. The backward step gives room to come around.

Some edge cases need care. The memory has to be cleared whenever the previous round did not hold a movement key. That happens when he was out of the fight stance and pressed space, and when he was striking instead of walking. Otherwise a strike or a stance change would look like a failed step. So I reset the step memory in both branches, and I zero the blocked count on the strike branch. The blocked count resets as soon as a step succeeds. The quarter-length threshold tolerates a partial move against an edge without mistaking it for progress. The key and tick variables stop being const, since the escape overrides them.

A test should place an obstacle directly between the hero and a foe and confirm that the fight still reaches the foe within the timeout. It would also be worth checking that an unobstructed approach still uses the plain toward-foe key with the original clamped ticks.